When a burn is stopped with Ctrl-C or SIGTERM while the program waits for the drive to close the session, the result is reported as a failed close and not as a stop. It should be reported as a stop, with exit code 130 for SIGINT and 143 for SIGTERM, just like a stop during the drive-ready wait. The message should tell the user that the drive finishes a close it has already started by itself. After such a stop, the next run must still be able to eject the disc. Scripts and users depend on telling a stop apart from a hardware failure.

Today, TDiscWriter::Close wraps each post-write step in Fail with its own step tag. That covers SyncStep, CloseTrackAndWait and CloseSessionAndWait, tagged TJobStep::SyncCache, CloseTrack and CloseSession. These steps wait on the drive, and those waits can be stopped by a signal. When a stop arrives during one of them, the step returns false and Close calls Fail. That overwrites the outcome with a failed-close step. The stop is lost, so Session::Burn never sees the interrupted or terminated code it checks for, and the user gets a failure where they asked for a stop.

The fix is for Close to return false from these steps without calling Fail. The steps already set the outcome themselves, whether it is a real failure or a stop. I think this is better than teaching Fail to check for a pending stop. Fail would then have to guess, and every other caller of Fail would carry that check. The finalize branch after these steps still needs a look, to decide whether it follows the same rule. In Session::Burn, a stop during phase "close" needs its own message. The general branch says "interrupted after N of M sectors", which is misleading here: all sectors were sent, and a close sent with IMMED keeps going inside the drive. The new message names all the sectors and says "the drive finishes a close it has started by itself", then adds the tray text as the other branches do.

There are edge cases. The disc is left partly written, or it may still close on its own, so a later step must not assume either state. What matters is that eject still works in the next program. Two stops (SIGINT and SIGTERM) cannot share one simulated disc sheet in the test, because the first leaves it in an unknown state. So each close-session case gets its own sheet. The "burn" tray_unlocked check only holds for drive-ready stops, so I limit it to that phase.

For the test, I extend WaitsAreLiveAndStoppable. Each case now carries its disc spec and the wait phase it should stop in. The interrupt marker matches the wait object with that exact phase, so the signal lands in the close-session wait and not in some earlier wait. The three drive-ready cases stay on the never-ready CD-RW. Two new cases burn to slow DVD-R sheets at speed=24: one stopped by SIGINT, expecting kInterrupted, and one by SIGTERM, expecting 143.

For every case, the test asserts the exit code, that the first wait object has the expected phase, and the existing time bound. For close-session cases it also asserts that the final error holds the "finishes a close it has started by itself" text. After each case it runs eject on the sheet name, with the options after the comma removed, and expects kOk.